Reminder texts mix languages. When the program has no translation for the user's locale, the sentence is English but the weekday comes out in the locale's language, for example "Noah will be 30 on venerdì". The same happens when LANGUAGE and LANG disagree: a Russian sentence gets its weekday from the formatting locale. The import list's "12 May" dates have the same problem. Day and month names should be in the language the sentence is written in. The digits of the date should still follow the user's regional format.

Today QtTextServices keeps the QLocale it was built with, and DayName asks that locale for the weekday. That locale is the formatting one: it decides both which translation loads and how weekdays are named. The two can differ. LoadProgramTranslator may find no translation, so the text stays English, or it may pick a language from LANGUAGE that is not LANG's. The weekday then follows the wrong one. The import dialog's day-and-month text builds a default QLocale itself, so its month names go wrong the same way.

I'd rather name days and months after the language the translator actually resolved, and fall back to English when nothing loads. Reading uiLanguages myself would be a second guess that could disagree with what LoadProgramTranslator chose. So the services hold that language and expose it. A small shared helper gives "d MMMM" from it, and the import dialog calls that helper instead of QLocale(). Date patterns stay with the system's short format, so a French LANG still yields 01/01/27 inside a Russian sentence. The C locale and English also load no translator, and they end up in English too.

The test should pin down three things. First, an untranslated locale (pt_BR replaces the it_IT row) must give a sentence that is entirely English, "Friday" included. Second, a row built from QLocale::system() and MakeDatePattern(SystemShortDatePattern()) must use the test environment, LANGUAGE=ru:de with LANG=fr_FR.UTF-8. That needs a look in CMakeLists.txt to confirm it is set there. The row expects a Russian sentence, a Russian weekday and a French-style date. Third, DayAndMonth(5, 12) must read "12 мая". The DayName(0) == "Sunday" check in upperFirst has to go, because default-constructed services now speak Russian in that environment.